Large blocks, meaning the stores' blocks and a long text's buffer, should get their own allocation path that is told each block's present size, so that POSIX can later use pages of their own. The heap variant that can refuse allocations must offer the same interface. It should still refuse growth on demand, but it should never make shrinking a block fail.

Today this heap variant checks `granted()` before each allocation. It offers `heapAllocateZeroed` through `calloc`, `heapResize`, and `heapFree`. The shared header is dropping the zeroed call and adding a large-block trio: allocate (zero-filled), resize with the old and new sizes, and free with the size. `TextAccumulator` and `FieldStore` are moving to that trio, so every platform must provide it, this one included. Here the sizes are needed only to tell a shrink from a growth. Allocation stays `calloc` gated by `granted()`, and freeing ignores the size and calls `free`.

Resizing is the delicate part. `detachBlock` shrinks a finished text to its fitting size. If shrinking counted as an allocation, a scope that refuses grants would change behaviour in a path where nothing is being asked for. So I let `realloc` through whenever `newSize <= oldSize` (equal included), and gate only growth. `atLeastOne` keeps a zero size valid. A test should check that a refused grow returns null with the block intact, and that shrinking works even when nothing is granted.